The JSON command handler now runs commands against a pipeline context the caller supplies, and the old static per-process state is gone. The fuzz test for mutated documents still builds handlers without a context, so it no longer compiles. It needs to keep fuzzing the handler under the new model.

The mutatedDocuments fuzz loop creates a default-constructed JsonCommandHandler for every round, feeds it a mutated seed document and records the reply. Elsewhere the handler now takes a PipelineContext reference, and pipeline state such as the command trail lives in that context instead of in statics. The default constructor this test depends on probably no longer exists. I'll include pipelinecontext.h and pass a context into each handler.

I could give each round a fresh context or share one across the loop. I'm creating a single context before the loop and reusing it for every handler. That matches the shared static pipeline the exchange helper uses, and it keeps state building up across messages the way a long-lived pipeline would. The fuzzing then also covers handlers meeting whatever earlier garbage left behind. The mutator seed, the round count and the outcome tally stay unchanged. The test should still finish every round without crashing and still classify each reply.